When a compute or route run is refused because some input boxes are bad, the window shows a message naming those boxes. The boxes only get marked after the user dismisses that message. The user should see the bad boxes marked while reading the message, so they can match the names to the fields on screen.

Today computeHydrograph and routeHydrograph check the boxes and pass the list to boxesAccepted. If the list is not empty, boxesAccepted calls dialogs.message with refusalMessage and returns false, so the run stops with outcome.refused filled in. The window calls markRefused on that returned list. Because the message is modal, marking only happens after the user closes it, and that ordering is the whole problem. The module cannot reach the window's widgets itself. So ComputeContext, which both runs already receive, gets an optional std::function callback. boxesAccepted calls it with the refused list just before the message is shown. I thought about splitting the check out so the window marks and then shows the message itself. But that would move the dialog logic out of the module and duplicate it in both paths, so I prefer the callback.

The callback must stay optional. Tests and any other callers build the context with it set to nullptr, and boxesAccepted must test it before calling. The window builds its context in one helper that wires the callback to markRefused and reuses it for both runs. Its later markRefused on the returned list probably just marks the same boxes again, which should be harmless, though that is worth a look. A test should pin down that the callback fires with exactly the refused boxes before the message is recorded, and that a null callback still yields the message and a false return.